Three places in the updater each check by hand, with stat and fstat, whether a path still names the file behind a held descriptor: the plan lock, the journal start and the lock release before the game restarts. The copies differ slightly. I want one shared check so all three apply the same rule.

Right now plan_file_named stats file.path and fstats file.fd, then compares st_dev and st_ino. journal_start does the same comparison and also rejects a journal whose held size is not zero. plan_lock_release stats the plan once and then walks /proc/self/fd, comparing each descriptor against that one result. The st_dev and st_ino comparison is identical in all three but written differently each time. I'll put a single helper, file_named_by(path, fd, optional stat out), in core/file_open.h and call it from all three. The optional out-parameter lets journal_start keep its st_size check without running fstat a second time.

Two edge cases matter. First, plan_lock_release will now stat the path once per descriptor instead of once up front. If the plan is missing, every descriptor simply fails the match, so nothing is closed, the same as the early return did before. Second, that file calls the helper as qm::file_named_by, so I should confirm the header's namespace works for the unqualified calls in the other two files. Tests should pin down three results: a matching path and descriptor returns true, a file replaced at the same name returns false, and a missing path returns false.